The test where one station holds a company open (with a second connection, or with the looks of an opening) while another station writes twice runs the first station as a forked child and the other station on a thread of the test. So the fork happens while the test process already has other threads running, including, probably, the engine's background reading thread. That is unreliable. The station under test should run as a freshly started process of the same program. The test itself should play the other station, step by step, with no extra thread. The outcome and the final row count stay as they are today.

Today the data-driven test builds a `Turnos` pair and starts a `std::thread` for the other station. That thread waits for the child, opens an `OtherStation` twice, records what it sees held, and tells the child to go on. Meanwhile `ProcesoHijo::Ejecutar` forks and runs a lambda that opens the company, adds 2 rows, opens a second connection or calls the `CompanyFiles` tricks, signals, waits, adds 5 and returns the row count as text. The fork happens while the other-station thread is alive, and the connection code probably keeps a thread of its own for reads aside. A forked child carries only the forking thread and may inherit locks or engine state held by the others. So the child's view of the engine is not clean, and the test is really checking a half-copied process.

The fix is to have the program piece run as a process started afresh. It is registered by name at namespace scope with `ProcesoAparte::Registrar` and handed the file path and the data column (`connection` or `looks`) as arguments. Its body is the old lambda almost word for word. Signalling becomes `ProcesoAparte::AvisarTurno`, waiting becomes `ProcesoAparte::Oir`, and the result is spoken with `ProcesoAparte::Avisar` instead of returned. For that to work, the test binary must know how to dispatch to a registered piece when it is launched that way. So `QTEST_GUILESS_MAIN` gives way to `CONC_QTEST_MAIN_CON_PIEZAS`. I'll keep registration in an anonymous namespace so each test file owns its pieces.

With the child being its own process, the test no longer needs a thread for the other station. It can construct the `ProcesoAparte` and then call `EsperarTurno` directly. If that succeeds, it does the two `OtherStation` rounds and calls `DarTurno`. Then it calls `Esperar` for the end. This is simpler than keeping `Turnos` and a thread around a new launcher, and there is no join to forget or capture-by-reference to worry about. The other tests that used `Turnos` are moving the same way, so I'll follow their shape.

Edge cases need the same care as before. If opening or the second connection throws, the piece still says "turno" in the catch before saying the error. That lets the test finish its round and report a mismatched text rather than hang. If the test never gives its word, `Oir` fails and the piece says "the other station never wrote" and exits 0. If the piece never reaches its turn, the test records "the program never wrote" and skips `DarTurno`. I still need to confirm that `Esperar` returns in that case, probably because the piece's `Oir` fails once the test side stops.

The assertions move from `fin.texto` to `fin.dicho()`, since the result is now what the piece said last rather than a returned string. I'm adding `QCOMPARE(fin.codigo, 0)` so a crash or an abnormal exit of the fresh process is not hidden behind a text comparison. The includes change too: `Turnos.h`, `ProcesoHijo.h` and `<thread>` go, `ProcesoAparte.h` comes in, and the remaining platform headers are sorted.

The test should keep pinning down the same behaviour. Both rounds of the other station see "held 1, journal 1, shared memory 1". The piece reports `EmpresaDeNotas::kFilas + 2 + 2 + 5` rows, and a connection opened afterwards counts the same. Both data rows, `connection` and `looks`, must still pass, now with an exit code of 0.